Picking the Chinese horoscope currently gives the user no reading, only the empty fallback text, because only the European type has text behind it. The Chinese type should produce its full zodiac reading and count as available, as European does.

Right now writeHoroscopeText handles only HoroscopeType::European with a real writer. Chinese falls through with Cyclic, Egyptian and Indian to writeWholeText(out, {}), so it produces empty content. hasGenerator also returns true only for the European index. Whatever uses that to decide what is offered probably treats Chinese as unimplemented. The Chinese zodiac content and its writer now exist in their own engine module, and this dispatch just needs to reach them.

I'll include engine/chinese.h and give the Chinese case its own call to writeChineseText, with an early return like the European case. The other three types keep falling through to the empty text. hasGenerator has to grow to cover both indices, or the two functions disagree. Tests should check that the Chinese request produces non-empty text, that hasGenerator is true for European and Chinese and false for Cyclic, Egyptian and Indian, and that those three still get the empty fallback.